Preferences do not persist. Whatever a user sets in the preferences window is gone the next time the program starts, and the serial port chosen for transfers goes back to the default. The settings should be kept in a file in the program's folder, read at startup and written when the user saves. The stored port must handle every port the transfer windows offer, not only the ones in the preferences window. Anything that shows preference state, such as labels or the map, should refresh after a save.

Right now this file only defines the prefs array. Slot 11 is initialised to 1 and every other slot starts at 0. Nothing reads or writes the array from disk, so every session starts from those defaults. I want one byte per slot in a preferences file in the program folder. A flag is written as 'T' when the slot equals prefon and 'F' otherwise. The serial port goes into slot 11 as the character '0' plus the port number. The preferences window offers ports 1..5 and the transfer windows go up to 15, so I accept 1..15. An out-of-range value, written or read, falls back to 1. A byte above 'F' is treated as on when decoding. A short or missing file decodes each absent byte as zero, which gives all flags off and port 1, so a fresh install still works. I keep encoding and decoding separate from the file I/O so they can be tested without touching disk.

Saving goes through writewholefile and returns its error string to the caller. A save changes the slots in memory whether or not the write succeeds. The hook that refreshes labels and the map therefore runs in both cases. I use a registered callback rather than calling UI code from core, so core does not depend on the windows. The declarations for prefsbytes, prefon, prefoff, comport and these new functions need adding to the header. comport probably aliases slot 11, and that is worth confirming. Startup has to call loadpreferences, and the UI has to install the hook.

Tests should cover a round trip of flags and ports 1 and 15. They should check that ports 0 and 16 fall back to 1, that empty input decodes to all off with port 1, and that the hook fires even when the write fails.